The startup options window lets the parent set things like video mode, sound, the student's name and answer numbers, but offers no way to pick which subject to play. The window is getting a subject choice. When "Remember these settings" is ticked, that choice should be saved and brought back next time like the other remembered settings. If the saved subject is no longer installed, the window should keep its own choice.

The preferences code keeps a BlockSettings table. Each entry has a key, a default value, a function that shows a saved value in the window, and a function that reads the window's current value. Today the table holds only "marks", tied to AnswerMarksBox. The startup window now has a SubjectList choice list, filled from SubjectEntries. So the natural fix is one more row, "subject" with an empty default, rather than a separate save path. I will store the entry's Name, which is what the game takes as its argument: "science" or a pack folder's path. An index would shift whenever packs are added. DefaultSubjectEntry saves as empty, and so does an entry whose Name is empty, such as an unnamed subject/.

Edge cases. When showing, an empty name, or one FindSubjectEntry cannot find (returns -1), returns false and leaves the list untouched. When reading, an out-of-range list state counts as nothing chosen, and a name containing a CR or LF is dropped so it cannot break the line-based store. Tests should pin down that a saved pack name is restored, that the default saves as empty, and that a missing pack falls back cleanly.